The season earnings totals row sums income, costs, net and memo cents with plain 64-bit addition. A huge or absurd prize amount can overflow that sum, wrap around and print a wrong total. The wanted result is a total that never wraps and instead carries the same out-of-range marker that the rest of the money figures now use.

In SeasonEarningsLayout::rows I loop over the seasons and add incomeCents, entryFeeCents + vehicleCents + otherCostCents, netCents and memoCents into qint64 running totals with +=. Signed overflow there is undefined and in practice wraps. Upstream, SeasonMoney::centsOf now returns MoneySum::kBeyond for amounts past kMostExact, and the per-season figures are built with MoneySum::addTo and subtract. If I add those figures with a bare + here, a kBeyond season would not stay kBeyond in the total. It could also be pushed back to an ordinary-looking number.

So I use MoneySum::addTo for each running total. For costs I combine the three parts with nested MoneySum::add before adding them in, so an overflow inside one season's cost sum is caught too. A test should give one season an income or cost at kBeyond and check that the totals row carries kBeyond. It should also check that ordinary seasons still add up exactly as before.